Stopping a conversion whose target already exists loses the earlier file: Stop keeps the half-written output under that name in its place. Stopping should leave an earlier file exactly as it was, with no partial or leftover file of its own in the folder. Where no earlier file existed, what was written before Stop should stay under the name, as it does now. The batch should still go on to the next entry, and the usual finishing message should still appear.

Today RipEntries calls SetRipEarlierAside, which renames an existing target to a hidden ".name.earlier" file beside it, and the converter then writes straight to the real name. OutputDone calls EndRipEarlier(!why.empty()), and StopComponents calls EndRipEarlier(false). The rule is "restore only on failure". A Stop probably leaves ExceptionMessage empty, so it counts as success: the earlier file is deleted and the partial output takes its name. While the conversion runs, the earlier file also sits under a hidden name, so a process killed mid-way leaves it there.

I'll invert the approach. The output goes to a temporary file created beside the target, in the same folder, and gets the target's name only at the end. A whole conversion replaces any earlier file. A stopped conversion, or the good part of a damaged source, takes the name only where no earlier file exists; otherwise the temporary is removed. A failure removes it. Stop needs to be recorded, so SpBtnStopClick should mark it (through StopRipEntry) rather than only calling CurrentOutput->Stop(true). When the target is a link, the file it points to should be the one replaced and the link should stay. If the temporary cannot be created, that entry goes into the failures with the errno text and the batch moves on. At start-up, temporaries left by killed runs and old ".earlier" files still need clearing.

The test pre-creates one.wav holding "old one" and rips two entries. It slows the output so it can catch each entry running, then stops the first, and the second too if the batch is still running. It checks for "Ripping finished.", that one.wav is still 7 bytes, that two.wav exists, and that the folder holds exactly those two names.